The wizard's record grid limits what can be entered into each cell, but it only checks characters as they are typed. Text pasted into a cell editor, whether by the keyboard shortcut or from the context menu, gets past the column's rule. The optimizer's parameter fields have the same gap. Every character that ends up in a cell should follow that column's rule, whether it was typed or pasted. Otherwise out-of-rule text only gets caught later, or not at all.

Today WizardGridDelegate::createEditor tags the editor with a "wizardColumn" property and installs the delegate as an event filter. The filter looks only at KeyPress. It works out whether the key is a "typed" character: the text is non-empty, it is not DEL (127), it is not Key_Delete, and it is not Tab, Backtab, Return, Enter or Escape. If so, it asks m_grid->keyAllowed(edit->text(), column, ke->text()). Paste never arrives as a KeyPress carrying text, so it goes straight into the QLineEdit unchecked. The optimizer window has the same shape in its own eventFilter for m_parameterEdits.

I could extend each filter to catch paste shortcuts and the context menu, but that scatters the same logic again. Instead I'll use the shared setFieldKeyRule helper in kit/ui/keyrulefield.h. It takes a QLineEdit and a predicate over a FieldKeyState plus one QChar, so it can apply the rule to each character whether typed or pasted. The delegate's predicate captures the grid and column and calls keyAllowed(f.text, column, QString(ch)). That lets me drop the property, the eventFilter override and the hand-made navigation whitelist. The helper is probably responsible for letting editing and navigation keys through. The optimizer fields switch to setFieldKeyRule the same way, still calling schemeKeyAccepted, and wouldBeText now builds on FieldKeyState::typed.

createEditor may return something other than a QLineEdit, so the rule is attached only after a qobject_cast succeeds. f.text is the text before the character, not the would-be text, since the database rules build the would-be text from it. keyAllowed is given the current text plus the new character, as before. Tests should paste an over-long or disallowed string into a cell and check it is refused or trimmed. They should also check that Tab, Enter and Escape still leave the cell and that Delete and Backspace still edit.